On Linux, every service manager instance silently joins a process-wide pool: while any instance lives, a status reading of one service also asks the user's systemd manager about all the others, and whatever one reading fetched is kept around for the next. Which units get batched, and whether a reading is fresh, depends on what else happens to exist in the process. The command should decide this explicitly. A backend created on its own should always read fresh state for its own unit. The macOS and Windows backends get the same kind of command-level sharing.

Today the constructor inserts `unit_name_` into a static multiset, `units_of_command`, and the destructor takes it back out. `state_of` keeps a static `LastSurvey` keyed by the connection's generation. For a status reading it asks for every registered unit in one survey and hands out leftovers to later readings. So instances share hidden global state: any two managers in the same process affect each other's round trips and staleness, and only the destructor keeps the registry correct. I want that sharing to be an object the command owns and passes in, a shared_ptr to a per-command context alongside the connection. A null default builds a private context holding just this service's name, which keeps the constructor's current call sites compiling and gives fresh readings. That mirrors the macOS context with its `Readings` choice and the Windows scheduler now held in a shared_ptr. With no registry left, the destructor goes away.

The unit-name prefix and the survey logic move out of this file into the context, along with a `unit_name` helper, so both agree on names. The include gets `<memory>` and the context header, and the class gets a `context_` member. The code that calls into the context for state still needs checking. Tests should show that two standalone managers never batch or reuse each other's readings, that a shared context does batch its services in one survey, and that a reconnect, where the generation changes, discards leftovers.